Nothing in the download tests checks what happens when a server presents a certificate this computer does not trust. The check belongs in the download-level redirect test. It should show that such a fetch fails with an error naming the certificate, and that the failure comes during the handshake, before any request reaches the server. A silent regression here would go unnoticed.

The redirect test in the Download suite makes a loopback certificate and starts an HTTPS CatalogueServer. Straight away it swaps the default QSslConfiguration for one whose CA list trusts that certificate, and only then does it set bodies and walk the redirect cases. So it only ever fetches from the HTTPS server while trusted. The app-level trust tests had a case covering HTTPS together with an untrusted certificate. That file is dropping the case, along with its certificate and SSL includes, so the download test should take over the untrusted half.

Before trust is installed, I set the HTTPS body for "/body" earlier than it is now set, and fetch that URL with downloadLimits(DownloadKind::list). I expect errorDescription to contain "certificate", compared case-insensitively so Qt's wording can vary. I also expect https.requestCount("/body") to be zero, which shows the refusal happened in the handshake and not after a request was served. Because the body now stays set from that point, the later redirect cases still find it. I extend the comment above the test to cover this behaviour.